The find bar can only step through matches one at a time. It cannot replace text, it cannot limit the search to whole words, it does not say how many matches there are or which one is current, and it does not mark matches in the note. There is also no way to jump to a line.

Users want three things. Ctrl+H should open find with a replacement row offering Replace and Replace All, and Replace All should undo in one step. Matches should show a count and be marked in the note. Ctrl+G should go to a line, optionally a line and column. A very large note should still count its matches without stalling the window.

Today the find bar is a single row: a text field, previous and next buttons, a Match case box, a status label and a close button. It can find and move the selection, and that is all. The main window lays out the view, the find bar and the lock panel, and it disables the find actions while a note is still loading. There is no replace, no whole-word option, no count, no marking of matches and no go-to-line. The work in the window is adding these, so this test file has to pin down how they behave from the user's side. It should drive them through key clicks and the object names the widgets carry, and stay away from their internals.

For go-to-line, the hard part is units. I plan one table-driven test on a note with a CRLF first line, an emoji that takes a surrogate pair and an e followed by a combining accent. Columns should count characters as a reader sees them, and the caret is checked in the view's own selection offsets. For this note those look like UTF-8 byte offsets: line 2 starts at 7, and column 4 lands at 13, after the emoji. "2:6" should land after the accented letter, not between the e and its accent.

The table also covers clamping and bad input. A column past the end of line 1 stops at 5, before the CRLF. Line 0 is treated as the first line. A line number too large for any integer goes to the empty last line at 19. Text that is not a number, a colon with no column, or a negative number moves nothing: the caret stays where the test put it, the bar stays open and focus stays in the field. In every row the note text must be unchanged, the field must open holding the current line, and Escape must close the bar.

For replace, I check the count at each filter setting on a note built to separate them. "cat" matches six times ignoring case. With whole words it matches three times, because "cat_", "cats" and "concat" drop out. With case on as well it matches twice. When no match is selected, the count reads "2 matches" with no current index. Replace with nothing selected should only select the next match. The second press changes that match and moves on. Replace All with both filters off should change five matches, report "Replaced 5 matches", and come back with a single undo. A second undo should return the note to unmodified. Replacing "köln" should catch "KÖLN" as well, with a replacement of a different length. Closing the bar must clear the marks, and plain Find must reopen it without the replacement row.

Counting across a multi-megabyte note should not happen in one go on the UI thread. So the count runs in pieces from the event loop, and the test should show that directly. Right after the search text is set, the count must still be empty. It should then settle on the exact number of "abc" occurrences, found case-insensitively from "ABC". Each line is seven bytes, so some match will straddle the edge between pieces, which is where an off-by-one would lose a match. After that, Find Next should turn the count into "1 of N".

Elsewhere, the main window has to create and place the go-to-line bar and hide it when the note locks. It also has to add a Replace action to the list the loading state disables, and the find bar needs its replace row and count label. I still need to check where the Ctrl+G and Ctrl+H shortcuts are registered in the Edit menu.